The article comments view misbehaves when a reader acts on it. A vote on a comment further down the list probably rebuilds the whole page, so the reader loses their place and is sent back to the top. The view also acts like a small browser: its history, its context menu, the mouse's back and forward buttons, keys, and Ctrl+wheel or pinch zoom can leave the comments the program put there or change their size. The view should only ever show the current article's comments at zoom 1, and a vote should update its row in place. Tests should pin this down.

Today CommontView is a plain QWebEngineView, and the loader's pageReady signal goes straight to setHtml(html). Every time the loader produces html, the whole document is replaced. A vote probably goes down that path too, since the counts can only reach the screen through a new page, and a new document starts at the top. Because the view is a stock web view, it also keeps a history across articles and shows the engine's default context menu. It also passes Ctrl+wheel and pinch gestures to its render widget, which changes the zoom. The program already controls text size through its own font setting, so engine zoom only gets in the way.

I could keep full reloads and restore scrollY after each load, but that jumps and flickers, and it races with late-arriving loads. Instead the loader reports a changed comment through commentChanged. The view swaps that one row's outerHTML by its data-ci. Each page put gets its own address, about:blank#comments-N, and the script does nothing unless location.href matches. That way a row cannot land in a page that is still loading or already stale. If nothing was replaced, either because the page is not up yet or because it holds no such row, the view puts the loader's current html again, so the vote is never lost. A QPointer guards the callback in case the view is gone when it returns.

Blocking navigation and zoom belongs in a shared base class rather than in this view alone, because the deals view needs the same behaviour. That base watches the widgets added as children, which the engine uses for input, and swallows Ctrl+wheel and zoom gestures. It also builds its own menu with copy actions only. "Copy link address" appears only for web addresses, and CommontView also refuses it for vote links, because a vote link is not an address a reader can use. How history and mouse buttons are stopped still needs a look in the rest of the base class.

The tests need to cover the edges. For the scroll test I render 30 comments, so clicking support on comment 25 needs a scrolled page. I assert that scrollY is above zero before the vote lands, wait for ".support.voted" to read 支持(51), and then expect the same scrollY and still 30 rows. That check does not tell a real in-place update apart from a reload that happens to restore the position.

For navigation, I open one article and then a second one ("另一篇"), so there is real history to go back into. I wait until the h1 and row count read "另一篇30". Then I hand the view to the shared expectStaysOnItsPage helper with element expectations. The name and the support link get no menu. The title link offers only 复制链接地址 with the article URL. Selected comment text offers 复制 and copies 第1条.